The reference comment that lists every widget and action name the program exposes is out of date. The date bar now has a working-days sum and a by-month breakdown, there is a Plan Leave command, and two new dialogs exist, but none of their names are listed. The screenshot scenarios and menu tests find controls by these names, so the list should name each new action, date bar control, dialog and dialog child.

The header comment is the catalogue of object names. It lists the actions (one per command, shared by menu, toolbar and keys), the toolbar, the date bar dock and its children (firstDateLabel through holidaysCounterLabel), the status bar panes, the view, and each dialog with its named children, such as holidayRulesDialog. It is what someone writing a scenario reads to know what to pass to a name lookup. The new features are missing from it. The scenario code now clicks byMonthButton, workingDaysSpinBox, addWorkingDaysButton and useAsSecondDateButton, and triggers action_ToolsPlanLeave. Inside the dialogs it clicks closeButton and planButton. Of these, only closeButton appears in the catalogue.

I am only updating the comment, so it matches the names the code sets. action_ToolsPlanLeave goes into the action list before action_AppAbout, because the Tools menu sits before Help. The date bar entry grows to cover the by-month button, the working-days label and spin box, the add button, the result label and the use-as-second-date button. I add two dialog entries. monthCountsDialog has periodLabel, monthTable, buttonBox and closeButton. planLeaveDialog has the leave-days spin box, the two range radio buttons, the from and to edits, keepWorkingEdit, planButton, summaryLabel, breakList and the button box with apply and close. closeButton and toEdit are reused across dialogs, which is fine because lookups are done on a given dialog.

Nothing here runs, so the real check is elsewhere. The menu test should pin down the &Tools menu holding "Plan &Leave..." and action_ToolsPlanLeave being enabled. The scenarios skip these steps through the Has check when a build lacks the controls. I still need to confirm that each name listed matches the objectName set in the widget code.